The C++ sources, tests included, don't follow one layout. Some lines run well past a normal width. Short helpers are squeezed onto a single line in some places and written out in full in others. Long brace lists and call arguments wrap however the last editor left them. This makes diffs noisy and reviews slower. I want the project brought to one consistent, tool-enforced formatting style with a narrower line width, applied to every file at once. Behaviour must not change: every string, test case and expectation has to stay exactly as it is.

Today the picker and screen-parsing tests are written to a wide line. Many `parse(lines({...}))` calls run to around 120 columns. One-line helpers such as `parse` put their whole body on the signature line, and the same goes for the trimming helpers in the parser itself. The `FixtureCase` entries in `INSTANTIATE_TEST_SUITE_P` carry their trailing numbers and flags packed together on one line. None of this is wrong. It just does not match a single rule, and the neighbouring test files follow the same loose habits. Their include order is one more sign: the header under test sits among the others instead of first.

The cause is that no formatter configuration governs the tree, so each file reflects whoever last touched it. The cheapest fix that stays put is to run the formatter over the whole project with the agreed style. Hand-editing this one file would drift again by the next change. The style I'm settling on uses a column limit of about 100. Short bodies of functions outside a class get their own lines, and the main header of a test file comes first, followed by a blank line. Once that is in place, re-running the formatter should be a no-op.

I won't fight the tool's output for individual cases. Once a `FixtureCase` initializer no longer fits, its trailing arguments `1, 4, false, {}` end up one per line. That looks heavier than before, but it is what the formatter produces, and overriding it locally with format-off markers would defeat the point. The `screen` vector in the scrolled-away test gets column-aligned, which is also fine.

The risky part is string content, because these tests compare against exact screen text. The rows carry multi-byte characters like "❯", "·", "→", box drawing and Hebrew, so column counting is uneven, but reflowing only moves whitespace between tokens. I need to check that no literal inside a `lines({...})` call is split or altered. Here the long option labels, like the auto-mode one in the perm-bash case, stay intact. In the answer tests, though, the long English messages passed to `Lang::pick` are broken into adjacent literals. The compiler concatenates those, so the text is unchanged, but I'll read those breaks to confirm the split falls between words and keeps the spaces.

Beyond this file, the same pass touches the answer and automation tests, including their include reordering. It also touches the screen parser's helpers, such as `trimBox`, `trimMarkers`, `isBorder`, `blank` and `cut`, and the `kBoxChars` table, whose entries are only rewrapped. I should probably also look at whether any build or CI step should check formatting so the rule holds. That deserves a look but isn't needed to land the reformat.

For verification, no new test is called for, since nothing about behaviour changes. What has to hold is that the full suite builds and passes as before. That covers the fixture-driven `AgentScreens` cases, the footer and bare-prompt pickers, review screens, context extraction, label completion, and the `Screens` fixture with its dump splitting and stable readings. A second formatter run should report no changes, which pins the style itself.